The help text of glowreel-play calls the argument of --port "SPEC", which says little about what goes there; it is a setting in the same form as the GLOWREEL_PORT environment variable. The usage line and the option list should name it "SETTING", so the help reads more clearly, and every description should stay lined up in one column.

Today kUsage writes "--port SPEC" in both the usage line and the option list. The description column is padded to suit the width of "--port SPEC": each option name is followed by spaces so its text begins in the same column, and the two continuation lines under --port are indented to match. "SPEC" is vague. The text itself says the value is given "as GLOWREEL_PORT", a comma-joined list of ppdev[:DEVICE], ioport, trace:FILE and none, so "SETTING" names it better.

Because "SETTING" is three characters longer than "SPEC", a straight swap would push the --port description past the others and break the column. So I re-pad every option line, --repeat, --port, --check, --help and --version, along with the two continuation lines, so all the descriptions start in one wider shared column. Only the argument name and the padding change; the option names, the wording of each description and the default of ppdev:/dev/parport0 stay as they are. A test that compares the help output, or a README or man page that quotes it, probably needs the same update, and that still needs a check. The test should pin down that "--port SETTING" appears and that the descriptions stay aligned.